CSV output is written by separate, hand-rolled row builders in several places: the per-run results tables (components, contributions, spectra) have one, and the global-fit tables have another that treats the heading row differently. The combined batch table and the component-positions figure read these files back with their own column lookups and heading checks. The writers should share one definition of a CSV row, with the same quoting, separators and line endings, so that every table the program writes can be read back the same way. Today's output must not change byte for byte.

The results code has a private Csv class. Its constructor takes the heading names and feeds each through add, then ends the line. add puts a comma before every field but the first and appends field(value). That function is overloaded: strings go through text::csvField, doubles through numberText, ints through std::to_string, and an optional gives an empty field when it holds nothing. end appends "\r\n". So componentsCsv, contributionsCsv and spectraCsv can pass doubles, ints, optionals and strings to add, and it converts them.

The fit tables have their own Rows class. It is nearly the same, but it joins the heading with raw commas and does not quote it, while the results Csv quotes heading names. The names in use are plain identifiers, so the output matches today. Still, two writers can drift apart, and the readers (CombinedTable, componentPositionsSvg) each rely on the exact format. I want a single text::CsvWriter that both files use. It would be built from a heading list and have add and end, with the same comma and "\r\n" behaviour.

I keep the shared writer string-only rather than templated over value types. Number formatting belongs to each report: the results tables use numberText, and the fit tables use num with a printf format. A generic writer should not choose between them. The conversion stays in this file. field(double), field(int) and the optional template remain, and field(const std::string&) now returns the value unchanged. Each call site wraps its non-string values in field(...), and plain strings such as file, programText and stageLabel go straight to add. The component numbers n and k + 1 and the spectrum index in addCurves go through field(int) too. Dropping csvField from field(string) depends on the shared writer's add quoting each field, as Rows::add did with text::csvField. I need to check that CsvWriter really does this. If it doesn't, a file name with a comma would split a row. The className optional now reaches the writer as its raw text and gets quoted there, exactly once.

Empty optionals must still give empty fields. This matters most for the L_nm and DL_nm fallbacks from Table 1 to the summary, and for the Stern–Volmer columns when table3 has no row. componentPositionsSvg skips rows whose L_nm does not parse, and it will read that column through the shared table's optionalNumber. So an empty field has to stay empty and not become "0" or "nan". The nested ternaries choosing between t1, sc and nullopt keep their meaning; only the wrapping around them changes.

The other side follows from this. Rows goes away from the fit file. addCurves takes a text::CsvWriter& in place of Csv&. The combined table now builds its expected heading by parsing a heading string and compares parsed headings, where before it compared joined text. The figure looks up columns by name through the shared table. I should look at how column reports a missing name, because the figure no longer returns "" in that case.

Tests should pin down byte-exact output for componentsCsv, contributionsCsv and spectraCsv on a sample run: the heading line, "\r\n" endings, empty fields for missing values, and number text unchanged. A file name holding a comma or a double quote should come out quoted once. The output should also parse back through the shared table with all columns matching. A combined table built from two run tables should accept their headings and reject a table whose heading differs.